The values a function-16 write sends come from shared, program-wide working copies: one for the UPS parameters and one for the configuration texts. Any window can change them, so one window's edits can end up in another window's write. Tests also have to set and reset these globals by hand. I want each window to own its own edit copy, and a write to carry exactly the words of the copy it was built from. The word for every register in the map, gaps included, must stay as it is now.

Right now `WriteValue(reg)` takes no source. It reads the global `ParaSet` for the 40000-range parameters and the global `CfgEdit` byte array for the configuration block. Everything downstream relies on that hidden state. The test helper `fillSlot` copies `WriteValue(reg + i)` into a function-16 slot's words. The codec's `LoadWriteWords` pulls the words from the globals after `ReqAddr`, `ReqFunc`, `ReqStartReg` and `ReqCount` are set on the modbus object. Creating the ZyrCfg view blanks the texts in both `CfgRx` and `CfgEdit`. The data-set window copies a chosen row straight into the shared `ParaSet`. So a write carries whatever the globals hold at that moment, not what the window building it meant to send.

The root cause is that the value lookup is tied to a single global source. I make it a pure function of an explicit source. There is one form for a parameter set and one for a configuration byte array. I also add a helper that returns the words for a start register and count, in register order. Another option would be to keep the globals and snapshot them when a slot is filled. But that still lets two windows trample each other before the snapshot is taken, and tests would still need global setup. Passing the copy in removes the sharing entirely.

The register layout has to stay exactly as it is. Configuration bytes 0 to 14 map to registers 53000–53014. Bytes 15 to 24 map to 53020–53029. Registers 53015–53019 and everything else in the probed range 52990–53110 give 0. For parameters, 40004 gives its low word, so 0x00012345 gives 0x2345 and -1 gives 0xFFFF. Unmapped registers such as 40001, 40010, 40026, 40031–40033, 40036, 30001, 0 and 65535 give 0. A parameter set holds no configuration texts, so asking it for 53000 gives 0. A count of 0 gives an empty word list. A multi-word request that spans the gap must include the zero words in place. Slot filling must still stop at `MaxSlotWords`.

Several other parts have to follow. The data-set window keeps its own `ParaSet`, and choosing a row fills that copy. The configuration editor keeps its own `CfgEdit`, filled from `CfgRx` when it opens: bytes 0–24 and 35–40 are copied, and the rest probably still need a look. The view's creation then only blanks `CfgRx`. The codec should build a frame from a request that carries a pointer to its words, instead of loading them itself. `fillSlot` in the end-to-end test takes the words explicitly. Callers that queue function-16 slots probably need to take their words from their own window's copy, and I still need to check each of them.

The tests pin the behaviour down. For a local configuration array filled with 0x80 + i, each register from 52990 to 53110 should give the expected value. The words for 53013 with count 9 should be the two last first-block bytes, five zeros, then the first two second-block bytes. A zero count should give an empty list. For a local parameter set, the known registers should give their values, and the 40004 low-word case and sign case should hold. The unmapped registers and 53000 should give 0. The words for 40023 with count 3 should be {23, 0, 25}.

The existing codec frame cases with their fixed CRCs should come out unchanged when the words come from a fixture's own array. That shows the frame bytes did not move. The end-to-end write-then-read-back test should pass with local copies in place of the globals.